When a ship is bought with a trade-in, the credit-change events fire on an intermediate balance that the player never actually holds: the old ship's value added before the new ship's price is taken off. Triggers such as "player has 10000 credits" can then fire wrongly. Events should see only the final balance after the purchase.

Right now Exchange_Player_Ship calls Add_Credits with the old ship's Sell_Value and then Subtract_Credits with the class's Buy_Value. Each call probably fires the Player_Changes_Credits event. So with 2000 credits, an 8000 trade-in and a 10000 ship, a trigger checking Status_Player_Has_Credits 10000 matches on the first step and pays out. I'll combine the two steps into a single Change_Credits call with the net amount, Sell_Value minus Buy_Value. Reordering the two calls doesn't help, because subtracting first exposes a balance that was never held either, and it may even go negative. I compute the difference in int64_t and clamp it to the int32_t range, so extreme values can't wrap around. That needs algorithm and limits.

A test should set up that exact case with two events. One is a "Rich" event that adds 500 when the balance is 10000. The other is a "Spent" event that adds 7 on any change. The test then expects the final credits to be 7, which shows the Rich event never fired.